When saving a composition to a path that cannot be written, such as a folder that does not exist, the user is not told why the save failed. The save should report failure and show a clear message naming the file that could not be written, and leave nothing behind. Cancelling the save dialog should stay silent and write nothing.

The Composition tests already cover a successful save: `ouvreur->Sauver()` takes a path from `banc.dialogues.fichiers`, and the written `.pvl` is compared with the expected text. Nothing yet covers the case where the write itself fails. The code that opens and writes the file probably needs a look so that a failed open returns false and calls the dialogues with a message instead of failing quietly. I want that message to be exactly "Impossible d'écrire le fichier \"<path>\"." so the user sees which path was refused.

For the test I point the save at `absent/Ensemble.pvl` under the test host directory. The parent folder does not exist, so the open fails on any platform without touching permissions. The test checks three things: `Sauver` returns false, `banc.dialogues.textes` holds exactly that one message, and `QFile::exists` reports no stray file. That last check is why `<QFile>` has to be included. A second part then clears the recorded texts, feeds a `std::nullopt` answer to mimic a cancelled dialog, and checks that `Sauver` still returns false with no message. Cancelling is a user choice, not an error, so nothing should be said.